Some callers already run boxWithinReach on a box before asking for contact resolution, and the car has not moved since. boxContact then repeats the same reach test. These callers need a way to resolve contact without paying for that second check, and ordinary callers should behave exactly as they do now.

Right now boxContact opens by calling boxWithinReach(car, centre, half) and returns early if the box is out of reach. After that it reads the car's state and works out the car's offset from the box centre. A caller that has already run the reach test pays for it twice in boxContact. The fix is to move everything after the guard into a companion function that assumes the box is in reach. boxContact then becomes a thin wrapper that checks reach and forwards all of its arguments to that function. This keeps the current entry point and its behaviour unchanged for existing callers.

I prefer this to adding a flag argument to boxContact, which would touch every call site. The header comment has to state the precondition: the box has just passed boxWithinReach and the car has not moved since. If the car moved in between, the skipped check would be stale. A test should confirm that boxContact gives the same results as before for boxes both in and out of reach. It should also confirm that the new function matches boxContact whenever the reach check passes.